The code that reads and writes settings.reg can only be reached through the real file and the program-wide settings object, so nobody can check from a test how a given text is understood. We can't confirm that a damaged file is recognised, that comments, a byte-order mark or CRLF endings are accepted, or that what the program writes reads back unchanged. I want reading and writing of that text available on their own, without a file, the data folder or global state. The disk behaviour and results must stay exactly as they are.

Today ReadSettingsFile does two jobs at once. It opens the path, reads it in chunks into a string and closes it, then runs the line loop over that string, returning Loaded or Damaged and filling in the reason. FormatSettingsFile builds the text that WriteSettingsFile puts in a temporary file and renames over the old one. Both live in the anonymous namespace. The only way to drive them is through LoadSettings and SaveSettings, which work on AppSettings and the real data folder and report problems on standard error. That makes them awkward to test and impossible to feed a chosen string.

The line loop needs nothing from the file except its text, so I'll move it out as it is into a public function that takes a string_view, the Settings to fill and the reason string, and returns a bool. ReadSettingsFile keeps the open/read/close part and its Missing and Unreadable answers, then maps true to Loaded and false to Damaged. Formatting gets the same treatment. FormatSettingsFile becomes a public FormatSettingsText, and WriteSettingsFile calls it. To do that I close the anonymous namespace before the formatter and reopen it for the writing helpers. I could test through LoadSettings with temporary files instead, but that would still touch the global settings and the data folder and tie tests to disk. Splitting at the text boundary is smaller, and the code already separates reading the bytes from parsing them.

The parse has to behave the same in every case, so the body stays as it is, apart from `return false` in place of Damaged. The istringstream is now built from std::string(content), because the argument is a view. A byte-order mark is stripped only on line 1. Trailing CR, spaces and tabs are trimmed, and so is leading whitespace. Blank lines, ';' comments, the header and "REGEDIT4" are skipped. A bracketed line counts as a key, matched without regard to case against kKeyLine or kKey. A value line that doesn't parse, or that comes before any key, gives "line N is not a value of a key". If the program's key never appears, the reason is "the key … is missing". Known names of the wrong type, unknown names and values under other keys are skipped. One thing to keep in mind is that a failed parse may already have written some values into settings before it stopped. That was true before as well, and what the callers do with a Damaged result still needs a look, not a change here.

In the header I'll add <string_view> and declare both functions. The comment that describes what counts as damaged moves there, together with the starting values a caller should pass in. Neither function touches shared state, so the header can say they are safe on any thread. The old comment on ReadSettingsFile then goes away, since its content now lives with the public declaration.

The value rules stay as they were. An "sn" is stored only while its UTF-16 length is below kSerialNumberLimit and otherwise becomes empty. An empty "server" falls back to kDefaultServer. "com index" is cast to int32, so a large dword comes back negative.

Tests should pin down several things. The formatted text of some settings, parsed back from the defaults, should give identical settings, including a negative comIndex and a non-ASCII serial number. A BOM, CRLF endings, comments, REGEDIT4 and mixed-case key lines should all be accepted. Both damage reasons should appear, the line reason with the right line number. Values under a foreign key and wrongly typed known names should be ignored. An over-long serial number should load empty, and an empty server should load the built-in one.